When a start time, end time or file name typed into the output grid cannot be used, the value is quietly dropped and the grid keeps showing the typed text. Users should be told why and see what the task actually keeps. The command line should report refused clips reliably.

Today ApplyOutputSettings takes the task, a file name and two time texts, and returns nothing. Text that is not a time code, or whose stored value would be NaN, silently falls back to the task's clip start or end. Nothing tells the user this happened, and the grid still shows what they typed. The command line has to guess at refusals: it compares the kept time code with the requested seconds using a 0.05 tolerance. I am making ApplyOutputSettings return the refusals with a reason for each field, and pass it the profile's extension. The window can then reset a refused cell to the kept value and show a balloon. The CLI can test refused.Any() instead of guessing.

The new signature breaks existing callers, including this dry-run test. Here I build the name with ShownFileName(task, task.OutputExt). That is still NewFileName plus the extension, so the name is unchanged. I also pass task.OutputExt as the profile extension. The only change is the start, 00:00:00.5, against the task's own ClipEndTime. The test should still check that the dry run's command lines match what the batch runs for both rows.